The benchmarks time the shader ops on the plastic example's BSDF tree, but nothing compares the library's batch evaluation path with its per-lane path on a whole shaded tree. We cannot tell whether batching pays off end to end, or whether it falls short of its speed goal. We want benchmarks that run the same sample and eval queries over the same lanes in both modes and report the ratio against a target. They should cover the plastic example and also the metal example, since metal brushes along the surface derivatives and so exercises different code.

Today this file times ops such as OpEvalBsdf against the plastic scene, which always loads examples/plastic.kal and sets only N per lane. The lobe benchmarks elsewhere are gaining batch-against-masked-call comparisons through bench::comparePair. Nothing yet does the same at the level of a query instance running a full tree. I want that comparison, because the lobe-level numbers leave out the tree walk and op dispatch.

My plan is one helper, OpBatchAgainstPerLane. It builds a PlasticScene for a named example and gets an instance for the query. If the instance does not come back, it reports scene.error through SkipWithError and returns. Otherwise it hands comparePair two closures over one KAL_ProcArray of LANES lanes. One closure runs the instance after SRFsetBatchMode(SRF_BATCH_AUTO), which is the widest vector variant. The other runs it after SRFsetBatchMode(SRF_BATCH_PER_LANE). Switching the global mode inside each closure keeps everything else the same: same instance, same lanes, same tree. The helper sets AUTO again at the end so later benchmarks do not inherit per-lane mode. The aim is 0.2, meaning batch should be five times faster. That is looser than the 8-times lobe aims, since a whole tree has overhead that batching cannot remove. Four thin wrappers register sample and eval for plastic and for metal.

For this to work, PlasticScene has to take an example name, with plastic as the default so existing callers keep working. It also has to set dPds and dPdt per lane from the normal's frame of reference, because the metal's brushing follows them. I should check that plastic.kal tolerates those extra inputs. A run should show all four benchmarks reporting a ratio rather than skipping, and the per-lane mode should not leak into whatever benchmark runs next.